A conversion that is handed something it cannot sensibly read slips through as if nothing were wrong. A folder given as the input is treated as a missing file. A file of NUL bytes becomes an empty point list, or in GPX mode fails only because it has no waypoints. Plain text given to the GPX mode fails the same way. Each case should instead fail with its real reason: a folder or other non-regular file cannot be opened, binary data is refused as binary, and non-XML text given to the GPX mode is refused as not a GPX file.

Today the hostile-input tests expect lenient outcomes. For a folder named like an input, in every mode, the run does not fail. It sets outcome.inputMissing and sends the single message "Нет файла …", and no output file appears. An 8 MB (before shrinking) run of NUL bytes converts to an empty string in mode 1 and to EmptyListOutput in the other modes but mode 15. Mode 15, which reads GPX, only fails via FailedForNoWaypoints. The same holds for the hundred-megabyte single line and for files made of repeated latitude markers. In all of these the reason the user sees is wrong: the content was never a point list or a GPX file, yet the error talks about a missing file or an empty list.

The fix is to check the input before anything is parsed. The engine should decide from what the file is and what it holds, not from its name. A non-regular file, meaning a folder or a FIFO, should raise a UserError with the text "Cannot open file "<path>". Not a regular file". A FIFO must not block while being opened, so the check should probably look at the file type before opening it. Binary data should be refused with a message containing "is a file of binary data", the same in every mode. Mode 15 should refuse anything that is not XML with "not a GPX file". I prefer this to keeping inputMissing for folders, because a folder is not missing. Keeping that label would also hide FIFOs and devices. A genuinely missing name still gets "Нет файла …", now as a failure with a reason.

Edge cases follow from that. Mode 15 now refuses every plain-text input, so the marker-only test lets that refusal pass and checks the list only when mode 15 accepts the file. The NUL-byte test no longer branches on mode at all. The folder test must still find no output file, meaning nothing is written before the refusal. Elsewhere, the form's enabling of operations probably moves to sniffing content first and falling back to the extension. Those checks need to share the same content detection so they agree with the engine.

In this file I rename the NUL-byte test to NulBytesAreRefusedAsNoText and the folder test to FolderAsInputIsRefusedInEveryMode. The tests should pin the exact folder message with its quoted path, assert run.failed, and confirm that no output name exists. They should match the binary and not-GPX messages by substring, since those messages also carry the path. The hundred-megabyte single line in mode 15 should now fail with "not a GPX file" rather than with no waypoints.